After "Move to Quarantine" in the Find/Export frame, the moved rows stay checked and still show their old folders. A later Delete or UnMark therefore acts on those old paths, and it can hit a different file that has since taken the old name, possibly in other letter case. Folder links are also a problem. The tree and the search follow links whose targets lie off the drive, so files outside the drive get listed and worked on. Moved rows should show where their files went and should not be checkable. Links that leave the drive should be neither shown nor searched, and the user should be told when a chosen folder leads off the drive.

Right now `Move2QButtonClick` sets each tried row's check state from the outcome: Checked when the move succeeded, Unchecked when it failed. The row keeps its old directory text. `checkedRows` collects every checked row, and `SelAllButtonClick` checks every row. So after a quarantine, Delete or UnMark goes straight to `m_items[i]` at the old path. If some other file now sits at that path with the same size and time, it gets taken. The test I am writing recreates an `a.mp3` or `A.MP3` under `music/rock`, and that file must survive.

The fix on the frame side is to make a moved row inert. For every tried row I set Unchecked. When `o.Done` is true I set `Mp3FileInfo::Moved`, point `Directory` at `platform::folderOf(o.NewPath)`, and put that folder into the last column with the full new path as its tooltip. I also clear `Qt::ItemIsUserCheckable` and grey the text with the disabled palette brush, so the user can see the row is out of play. I could have removed the rows instead, but keeping them tells the user where each file ended up. Clearing the flag alone is not enough, though, since check state can still be set in code. So `checkedRows` also skips rows with `Moved`, and Select All leaves them alone. With that, no button path can reach them. A row whose move failed stays checkable at its old path.

For links, the tree builders in `fillTree` and `listSubfolders` list every directory entry. I want to skip an entry that is a link unless `FolderStaysOnDrive` says its target resolves onto the drive. At the top level I can build the path by plain concatenation because the root ends in a backslash. Below that I should use `platform::joinDevice(folder, e.name)` so the separator comes out right, which means including `platform/paths.h`. Plain directories keep the cheap path and never need the resolve call.

The search itself now reports `OffDrive` when the start folder lies off its drive. That covers a folder reached through an outward link, and folders below one. In `searchEnded` I add a warning that names `SelectedFolder()` and says the folder was not searched. It goes beside the existing warnings for capacity and unspellable names, so the user gets a reason and not just an empty list. The finder and the file operations change alongside this. `ModifiedSecs` guards against a same-named replacement, and `Bound` keeps the walk on the drive. Those parts live elsewhere and I still need to check that they agree with this frame's use.

Edge cases matter here. `outcome.Items` may be shorter than the list, and the loop already stops at the smaller count. After a move, `fillTree` rebuilds the tree, so the Quarantine folder appears and the old folder goes away once it is empty. The Delete button should end up disabled when the only checkable row is unchecked. I still need to confirm that `updateItemButtons` counts through `checkedRows`.

The tests should pin several things down. After a move, the moved rows are unchecked, not user-checkable, and show `V:\Quarantine\music\rock`. A row whose move was blocked stays checkable with its old folder. Delete with every row checked removes only the stuck file and leaves the newly written impostor in place, in both name cases. On the finder side, searches starting from a link that stays on the drive find files, while searches starting at or below a link that leaves the drive find nothing and set `OffDrive`.